In the FTP import dialog's list of new books, a screen reader hears only the bare values of a row (title, author, subject and size) joined together. It never says which column each value belongs to. Other lists in the program say each column's caption before its value. An empty cell still leaves a gap in the speech. The import list should speak like the other lists, so blind users know what each value means and hear no empty pauses.

Right now the handler passed to SetOnGetListItemTextToSpeak on chbNewGUIDs collects the text of every column from ColTitle up to ColumnCount. It joins them with ", " and leaves out the captions. A blank subject therefore still produces its own separator, and the pause marks don't match the plain "," that JoinSpeechParts uses elsewhere. The select-user form, the statistics report and the import task tree build the same kind of row text from captions and values. All of them are moving to one shared SpokenRowText helper in AccessibilityTexts.h, so this form should use it too instead of keeping its own format.

So I build a list of SpokenColumn pairs, taking each caption from chbNewGUIDs->ColumnCaption(c) and each value from the model item. There are no leading words, because the form has no row kind to announce. The helper trims every part. It drops a column whose value is empty along with its caption, and it ends every part with ",". The checked state stays out of the text, since the row's own state reports it. SizeText keeps its job, but its grouping loop moves into the shared GroupedDigits. That loop already separated thousands with the no-break space and skipped a leading minus. Sizes therefore still never contain a comma that a screen reader would take for a pause.

A test should cover a row with an empty subject. The spoken text should hold the title, author and size captions, each followed by its value. It should hold no subject caption and no doubled commas, and it should end with a comma. The size should come out as digits grouped by U+00A0, and a negative or zero value should format the same way it does today.